The framework still exposes its helpers, private window messages and built-in string IDs under the old "Afx"/"AFX_"/"WM_" naming scheme. That scheme hides what each thing does and makes the library look like a clone of another product's API. I want every such name in the frame window, and in its callers, to use plain descriptive names, with identical behaviour. The one exception is the frame's prefix-title window style: it should go, so that a document frame's caption is always the frame title, a dash, then the document name.

Today the frame window code leans on a family of old-style names. It resolves resources through AfxGetResourceHandle and finds the application through AfxGetApp. It reads the wait-cursor counter via AfxGetThreadState and splits resource strings with AfxExtractSubString. It talks to itself and its children through WM_SETMESSAGESTRING, WM_IDLEUPDATECMDUI and WM_INITIALUPDATE, and it shows the idle prompt from AFX_IDS_IDLEMESSAGE. The rename has already been decided for the module-level helpers. In the application module, AfxGetApp becomes CurrentApp, AfxGetResourceHandle becomes ResourceModule, AfxGetThreadState becomes CurrentThreadState, and AfxMessageBox becomes ShowAppMessage. The idle pass in CWinThread::OnIdle and the control bar already speak IdleUpdateMessage and StatusPromptMessage. The frame has to follow, or it stops compiling and, worse, stops receiving those messages.

The cause is purely a naming problem, so the work here is mechanical. The frame needs the new helper names, and StatusPromptMessage, IdleUpdateMessage and InitialUpdateMessage in the message map and in every SendMessage, PostMessage and SendMessageToDescendants call. IDS_LIB_READY replaces AFX_IDS_IDLEMESSAGE in OnCreateHelper, OnSetMessageString and OnMenuSelect. ExtractField replaces AfxExtractSubString in LoadFrame and GetMessageString. The OnCmdMsg signature takes CommandHandlerInfo instead of AFX_CMDHANDLERINFO, so every override of OnCmdMsg in views, documents and the app must change in step, or the overrides silently stop overriding. I'll check that each declaration carries the new type.

I considered leaving thin aliases under the old names so existing code keeps compiling. I'm not doing that, because the goal is to stop presenting the old API at all, and aliases would keep it visible. A clean rename lets the compiler find every stale use.

The one behavioural change is in UpdateFrameTitleForDocument. It currently honours FWS_PREFIXTITLE by putting the document name first. That style is part of the same inherited vocabulary, and I'd rather drop it than rename it, so the caption will always be m_strTitle, " - ", then the name, falling back to just the name when the title is empty. The ":%d" window number suffix stays as it is. Anyone passing that style will probably need attention, and I'll search for remaining uses of FWS_PREFIXTITLE. Some names stay untouched here, such as AFX_IDW_STATUS_BAR in GetMessageBar. I'll leave those for a later pass instead of widening this one.

The new message constants must keep distinct values that do not collide with system messages or each other, or routing breaks quietly. Their definitions probably live in a shared header that needs a look. The same goes for IDS_LIB_READY: the string table entry must be renamed with the same numeric ID, or the status bar shows nothing when idle. The code compares wParam against IDS_LIB_READY in OnSetMessageString, and OnMenuSelect stores it in m_nIDTracking when a menu closes, so the comparison must still match what OnCreateHelper posts and what ShowFlyBy sends.

A test should pin down several things. SetMessageText with text and with an ID still updates the status bar, and a freshly created frame shows the ready prompt. The idle pass still reaches control bars, and LoadFrame without a context sends the initial-update message to descendants. The document caption reads "Title - Name" with and without a window number. Commands routed through OnCmdMsg should still reach the view first and the application last.